Saving a file replaces whatever stands at the target. If another program, such as an editor or a sync tool, renames its own copy into place or changes the file after our save checked it, that work is silently overwritten. A save should replace only the version it found and leave any other version in place. It should also say that this happened.

FileStamp can describe a file by path or by an open descriptor. SafeFile::commit always renames the temporary file over the target with renameat, so it never knows what it replaced. To guard the save I want a check against the exact name in the already-open folder m_folder. That check must not follow a link, because a link at the target is not the file. So FileStamp needs a stamp taken relative to a folder descriptor using fstatat with AT_SYMLINK_NOFOLLOW, and it takes the name as a QByteArray to match SafeFile's names.

A check followed by a rename leaves a gap. So I prefer RENAME_EXCHANGE: I swap the new file in, stamp what came out under the temporary name, and swap it back if it differs. If nothing was found, the file should be made only where nothing has appeared. If the target has vanished, that is ENOENT, and the file is made again. When swapping is unsupported (EINVAL, ENOSYS, ENOTSUP), I compare just before the rename. Tests should cover the found version, a copy renamed over, an in-place write, a removal, and a copy appearing where nothing was.